When a whole date or time, such as "21/12/2026" or "19:05", is typed over a section of a typed picker and then Tab is pressed, the value is taken, but focus stays inside the picker and moves to its next section. The time typed next then lands in the date's month. Tab after a whole value should leave the field, as it does from a text field.

Today `Finish()` reads the run typed since `runStart_`. If it is not all digits, it tries `readAs` on it, and otherwise falls back to reading the whole text. The Tab case in `eventFilter` calls `Finish()` and then breaks, so the key probably reaches the picker's own section navigation. That moves focus into the next section instead of out of the widget. `Finish()` is the only place that knows a whole value was read, as opposed to digits typed over one section, so I'll have it record that in a member flag, `wholeRun_`. The flag is cleared at the start of each finish and set only when the non-digit run parses. A bare digit run like "08" over the hour must keep its current behaviour, so digit runs never set the flag.

In the Tab handler, when the flag is set and the picker has sections, I'll clear it and move the current section to the last one, or to index 0 for Backtab or Shift. Stepping past the edge then carries focus out, and I don't have to move focus myself. The header needs the new member. The existing whole-value test should press Tab after typing and expect the focus widget to no longer be the picker, while still checking the value read.